The Gerber/Excellon import dialog is built entirely in C++. Its radio buttons, its button box and the layout that holds them are all created in the constructor, and the window title is hard-coded there too. That makes the dialog awkward to adjust visually and out of line with dialogs maintained in Qt Designer. It should move to a Designer form. Behaviour must stay the same: Gerber is preselected, OK and Cancel work, and `excellonChosen()` reports the user's choice.

Right now the `Gerber_drill_dlg` constructor creates two `QRadioButton` members, `m_gerber` and `m_excellon`. It gives them the object names "radioGerber" and "radioExcellon", checks Gerber, and wires a `QDialogButtonBox` (Ok|Cancel) to `accept`/`reject`. It stacks all three in a `QVBoxLayout` and sets the title "Import Layer". I want to move all of that into a .ui form with the same object names, so anything that looks up the children by name keeps working. The form has to set the title, the default check on radioGerber, and the accepted/rejected connections itself. The constructor then just calls `setupUi`, and `excellonChosen()` reads `ui->radioExcellon`.

I hold the generated class through a `ui` pointer and keep it as an incomplete type in the header, so Designer edits don't force every includer to recompile. That means the destructor must be declared in the header and defaulted here, where `Ui::Gerber_drill_dlg` is complete. If `ui` is a unique_ptr, the implicit destructor would fail to compile. The header needs the forward declaration and the member swap. The build must run uic on the new form. A test should check that radioGerber starts checked, that `excellonChosen()` follows radioExcellon, and that OK and Cancel still close the dialog.